Laying out a chart's axes is mixed into the drawing of a paint. The panel keeps a per-axis record that a dozen small steps rewrite while titles and the legend are drawn. Each axis's OnCurrentRangeChanged can fire several times in one paint, sometimes while the layout is only half decided. A scale following another axis's range pushes that range in mid-paint. Destroying an axis does not release axes that follow its range. I want the whole layout decided before anything but the background is drawn. The panel should then only keep and read it. Range-changed events should fire once, with the final range, and a destroyed axis should release its followers.

Today the panel owns `paints_`, a map from axis to `TAxisPaint`, and many steps write into it. `GatherBoundSeries` fills the series. `PlaceAxes` decides visibility, prepares ranges and takes room from the plot. `PlaceAxes` maps each axis twice through `MapAxesOntoPlot`. `FinishAxes` aligns ticks, applies end offsets and fixes each axis line position. `StackCustomAxes` pushes custom axes outwards. Every range change goes through `ShowRange`, which rounds automatic ends with a measured label increment and calls `OnCurrentRangeChanged` on the spot. So one axis can report a range from `PlaceAxes`, again from `ApplyAxisOffsets`, and again whenever `SetShownRange` is called from outside. The `detail::` helpers expose these half-steps so other code and tests can drive them piecemeal. The answers then depend on the order of calls, not on one consistent pass.

The root cause is that layout and state live in the same mutable map, with the events wired into the mutation. I don't want to patch the event timing inside `ShowRange`, because the intermediate states would still be observable through `AxisPaintOf`. I'll move the computation into a separate pass that returns a complete `TChartLayout` with its per-axis paints. The chart then only keeps that layout. `AxisPaintOf` becomes a read of `Layout().Axis(axis)`, and all the `paints_` machinery, the step helpers and `SetShownRange` go away. I still need to confirm that `Layout().Axis` hands back an empty paint for an axis never laid out, as the old static `never` did.

Keeping the axes' part becomes one commit step. For each axis it runs `PrepareRange` on the kept series, so an automatic end lands in the stored range unchecked and unreported. When the paint carries a `FollowedIncrement`, it stores the map's minimum, maximum and that increment on the axis. When the axis was shown and axes are visible, it fills the automatic items from the computed division. Only after `KeepLayout` has stored everything does `OnCurrentRangeChanged` fire, once per axis, from `ScaleMapOf`. I iterate over a copy of `axes_` there, because a handler may add or destroy axes and invalidate the live vector.

Range following needs its own cleanup now. A scale's destructor used to release its master itself. Once following is a setting the layout reads, the panel must drop it when the master dies. So `AxisDestroyed` clears `RangeFollowing` alongside `TickAlignment` for every axis pointing at the destroyed one, and it erases the axis from the kept layout rather than from `paints_`. Without that, a follower would keep a dangling master that the next layout pass dereferences.

Other places have to change with this. `AppendSeriesDirectly` becomes a small public member on the panel, since the companion series in the scale code still needs to join silently. The header loses the `detail` namespace and the removed declarations, and the `AxisPaintOf` comment should mention the scale division. The chart's `RenderLayers` must lay out first through the new layout computation and then draw titles, legend, axes and series from the kept layout. That includes the drawing order of a legend drawn behind, vertical versus horizontal. Any tests that called the `detail::` steps will need rewriting against the whole pass.

A test should pin down several things. Laying out without a measuring canvas still yields a plot and ranges. `OnCurrentRangeChanged` fires exactly once per axis per layout, with the final mapped range, including after end offsets. A handler that destroys an axis during that loop does not crash. Destroying a master resets both tick alignment and range following on its followers. A followed increment ends up stored on the following axis. A silently listed companion series gets no palette colour and raises no add events.